Pages that are little more than one embedded player's frame look blank or show the engine's own error when that frame's site cannot be reached at all (no such host, connection refused, timed out). The web view's delegate never hears of it, so screens cannot show their own error page. Such screens need to be told that the page failed. Any other page keeps today's behaviour.

Today the web view tells its delegate only what the surface reports for the main page: it starts, finishes, or fails through surfaceDidFail. The engine keeps to itself what a subframe's load came to. At navigation time it only tells the surface that a frame is starting. So an embedded player whose host is unreachable never reaches didFailLoadWithError. I add an opt-in flag, off by default, and a surfaceFrameWillLoad entry point that the surface calls for web-scheme subframes. When the flag is on, I request the frame's address once on a shared session with a 20-second timeout. If the callback carries an error, I report it through the existing surfaceDidFail. Any HTTP answer, even an error status, counts as loaded, because only the absence of an answer means the frame is unreachable.

Two edge cases matter. The callback can outlive the view, so it holds a weak pointer to a shared alive token. It can also arrive after a newer page load, so loadRequest and loadHTMLString bump a generation counter that the callback compares against. Tests should check that nothing is reported when the flag is off, for non-HTTP schemes, after a reload, or when the host answers with any status. They should also check that an unreachable host fails the page.